Some test files do not match the project's formatting style. In one, gtest sits in its own include block after the system headers, and a trailing comment has three spaces before it. Bring them into line so a formatter run leaves them unchanged and reviews stay free of whitespace noise.

The gate test puts the system headers first (fcntl.h, signal.h, sys/mman.h, sys/wait.h, unistd.h). Then comes a blank line, and then gtest/gtest.h in a block of its own. The formatter sorts angle-bracket headers as one alphabetized group, so gtest belongs between fcntl.h and signal.h and the extra block goes away. The comment after KeltoClose() has three spaces before the slashes. The style wants two. The same fixes apply in the sibling segment-replacement test: its sys/mman.h and gtest headers collapse into one sorted block, and the Holder constructor's lambda initializer gets rewrapped with the initializer list on its own line.

I don't hand-tune any of this beyond what the formatter produces. That keeps future runs idempotent. Nothing changes in behavior: the include order is harmless, since gtest doesn't depend on the POSIX headers, and the test bodies stay the same. No new test is needed. The check is simply that the suite still builds and passes, and that re-running the formatter gives no further changes.